When the game starts after an earlier copy died, it clears temporary files left half-written in the user folder. It should remove only the game's own interrupted saves, such as an autosave left behind. A player's file in the savegames folder, or a mod's file under mods, can happen to be named like a leftover. Those files must never be deleted; losing them means losing user data.

Today `Game::InitDirectories` builds every user subfolder from a local format string: "%s/savegames", "%s/avatars" and the mods folders. It passes each string through `Formatted` with `m_userDir` and makes sure the folder exists. The cleanup of leftovers probably matches any "name.<pid>.tmp" under the user folder. That catches a player's notes file in savegames and a mod's readme alike. To keep those, the cleanup has to know exactly which folders hold the files the game itself writes, and which kinds of file it writes there. I don't want those folder names spelled out twice, once here as literals and once in the cleanup code, because the two would drift apart. So the save-game and avatar-preset folders should come from one shared source, a `UserFileFolder(m_userDir, UserFile::…)` lookup in a new UserFiles header. Both this function and the cleanup would use it.

The lambda then takes a finished path instead of a format string. The mods folders, which the game only reads, keep their paths, now formatted at the call site. `m_saveGamesDir`, `m_modClassesDir` and `m_modJobsDir` must still get the same values. The start-up test should write a half-saved autosave plus a notes file in savegames and a readme under mods, each tagged with the dead copy's pid. It should then expect the log to report one removed file, the autosave to be gone, and both player files left unchanged.